The panel preview is redrawn from scratch every time it is asked for. That includes requests where nothing has changed, and requests where only the highlight point has moved. Each render paints every key's styles, shapes every key name twice, and reads the candidate layout file from disk. On a panel with many keys, moving the highlight point is therefore slow. I want a repeated preview with unchanged inputs to come back at once. When only the highlight point moves, only what that affects should be drawn again. The resulting picture must be identical to a full render.

Right now renderPreview draws everything in order: the input area, then the panel, then the list, then the candidate area. renderPanel paints the panel background. Then for each key it takes the section's values, decides whether the key is pressed by checking touchRect against the highlight unit point, paints the back style and the fore styles through paintStyle or styleImage, and afterwards draws both outlines with painter.drawText for the name. renderCand rebuilds the .cnd path and constructs a SkinConfig from disk on every call. Nothing is kept between calls. A new highlight point costs the same as a completely new panel, and most of that cost is text shaping plus style painting.

My plan is to keep the last Result in a layer object owned by Panel. That Result will be extended with the panel-stage image (the picture taken before the list and candidate area are drawn), the keys as they were drawn, each key's pixel bounds and pressed state, and the list and icon areas together with the pixel they were tested against. If the inputs and the highlight point both match, the kept result is returned as it is. If only the point differs, redrawPresses finds the keys whose pressed state flips. It collects their old and new bounds into a dirty QRegion and repaints each rectangle in that region in full. For each rectangle it clears it with Source composition, then repaints input, background, every key intersecting the rectangle, and every outline near it. It has to be a repaint and not a redraw of only the flipped keys, because keys overlap and some styles are half-transparent. Drawing a key over its old self would blend the two. The list and candidate area are always drawn again on a copy of the stage. This is cheap, and it avoids tracking their pressed state as well. The old composite's buffer is reused with memcpy when it is detached and its geometry matches.

To make both paths share code, the key drawing gets split into paintKey, which gives images plus positions plus bounds, and drawKey. The background and input parts move into painter-taking helpers. The outlines move into drawOutlines. Key style images are memoised for each render in a hash keyed by number, size and pressed. It is cleared at the start of every render so that a changed scale never serves stale images. The KeyValues struct becomes the public Key, because Result now carries those values.

The names call for care. Shaping with QTextLayout once per key and drawing the line into both rectangles saves half the shaping work. But it only matches drawText for names that cannot wrap or be altered, so I limit it to ASCII letters and digits and leave everything else on drawText. NameLine has to reproduce drawText's clipping: clip only when the line's box does not fit, intersect with an existing clip, and right-align by horizontal advance. Names in a zero-area rectangle or in a fully transparent colour are skipped, since drawText would not change any pixel there. outlineBounds pads the rectangles by the font height plus 2, so that glyph overhang stays inside the repaint test.

Panel gains a cached candLayout() that is re-read only when the path changes. Both the layout cache and the preview layer are reset in clean(), reload() and loadPanel(). The layout file is not watched, so a reload is the point where it gets read again. Whether the layer's inputs capture status, resolution, outline colours and in-place document edits depends on how PreviewLayer::inputsOf is written. I still need to check that.

The test should render a small panel with overlapping keys, one half-transparent, plus a list, a candidate layout and visible outlines. It should then change a single thing: the point on the same key, off the keys, on another key, or on an icon; a key edit; document edits in place; style additions or reloads; status; resolution; outline colour; layout or panel reload. After each change, the kept-layer render must equal a fresh render pixel for pixel. With no change, it must return the identical image.